Tests that wait for a scan job to finish, and the command-line runner's wait at end of input, poll the job status in a sleep loop. That wastes time, can catch the job "not running" before its worker has actually exited, and scan tests cannot pass options to a scan. The wait should happen on the worker's end, and test scans should accept scan options.

The test helper's wait() in the Env struct currently loops for up to five minutes, locking ctx->mutex, checking whether state.job.status is still "running", and sleeping 2 ms between checks. run_command_lines does the same with a 20 ms sleep through a local job_running helper. Both notice only the status string flipping, not the worker thread having finished, so a test could read state while the worker still touches the context. I want wait() to call roomwise::wait_for_job_end(ctx, five minutes), which is woken by the worker's end, and to report an ADD_FAILURE only when that returns false. The runner loops on the same call with an hour's bound, and its job_running helper and the thread include go away.

scan_folder also takes a roomwise::ScanOptions, defaulting to empty, and moves it into start_scan, so that tests can use hooks and a clock. The large-folder test then cancels at an exact file count, 50'000, and checks that progress reports land every 100 files instead of relying on timing.